The operator cannot see whether the microphone is picking anything up while a live page is running. They also cannot see it when trying a recording device in the recording options dialog. That means finding out after the fact that a page went out silent or from the wrong input. The main window should show the live input level under the page buttons while a page runs, and the options dialog should show the level of the device being tried.

Right now the main window starts a real-time page in Button4Click with TLiveIntercomThread::CreateIt, passing LivePageOptions as they are. It keeps only a weak handle and the end note, and nothing on the audio tab reflects what is being captured. The sender's options do not yet have room for a shared input level that the capture output thread would fill. So my plan is to copy LivePageOptions for each page, give it a fresh TInputLevel, and pass that to the sender. A new FollowLiveLevel on the main window then hooks both the new LevelPanel under the page buttons and the recording options dialog to that level until the sender ends.

I don't want the dialog opening the device a second time while a page has it. That second open could fail or take the device away from the page. So the dialog asks for the live page's level first and falls back to its own listener only when no page is running.

FollowLiveLevel takes the sender so it can tell when the page is over. Once the page ends, the meter should rest and the dialog should go back to its own device.

Tests should check three things. The meter follows a page's level and stops after that page ends. A second page replaces the first page's level. The dialog never opens its own listener while a page is live.